The list-refill benchmark times a keystroke and a Backspace only against our own View reading the same rows. That says nothing about how close a refill comes to what the database underneath can do. It also cannot tell a key that narrows an existing search apart from a refill that really reads the file. I want the benchmark to time each refill against SQLite stepping an equivalent SELECT in the same process, keep the View as a second reference, and time a narrowing key against a refill under the same search. It should also print the query and its plan, and set targets for both ratios.

Today each run types "a" and then presses Backspace. Each of the two is timed in turns against `PlainRead`, a View over the same file in the same order with the same filter, and the results are kept in a `Series` of two timings and a row count. This measures our overhead over our own store layer. But the View is itself ours, so a slow View hides a slow refill, and the ratio gives no external floor. The keystroke from an empty search is also a mix: it narrows, yet it is timed as if it were any refill. Since the browse side now filters narrowing keys over the rows it already holds, that number no longer stands for a read of the file.

I'll add a `SqliteRead` reference that works on the file's own connection. It builds a SELECT of the four shown columns from the file's layout and schema, skipping reserved rows. It orders by the namekey's order columns and then `_ID`, so the order matches the list's. The search becomes instr() on the upper-cased name with a bound parameter, and that parameter is upper-cased with `rt::upper`, as the locator does it. I prepare the two statements once per connection, the way the view keeps its own, so prepare time stays out of the loop. The step loop reads every column: the texts as text and the date as an int64. It sums their bytes and fails if the sum is zero while rows were read, which stops the compiler from dropping the reads. Rebuilding the whole browse path in raw SQL would be one option, but the aim is a floor for "the same rows out of SQLite", so a plain SELECT is the honest reference. I'll also print the SQL and its EXPLAIN QUERY PLAN once, so a reader can see whether an index is used.

A run now starts from an empty search, and I check `searchText(1)` for that. "a" is typed and timed as the narrowing key, and "x" narrows further without timing. The first Backspace returns to "a" and must read the file; it is timed against SQLite and the View under "a". The second Backspace returns to no search and reads every row, timed against both references with "". `bench::inTurns` must take three callables in rotation, so I need to look at whether the helper supports a list; probably it needs extending. The narrowing key goes into its own series against the refill under the same search from the same run.

There are edge cases. The row count after narrowing must equal the count of the refill under "a", or the filter and the read disagree. Both references must agree with the list on every refill, and the error message now says "the reference" instead of "the plain read". Cold runs read both references once before the clock starts, matching the window's first fill. Warm runs use the list's own connection, so the statements come from that `DataFile`. `typeKey` casts the character to unsigned char for `keyOfCharacter`.

The output gets wider: list, SQLite and View medians for cold and warm, a row for the narrowing key, and three ratio blocks. These are refill over View as the earlier reference, narrowing over refill with a goal of 0.1 or below, and refill over SQLite with a goal of 1.2 or below. `Results` holds two `Refills` and the narrowing series, and a member pointer selects between the refill kinds when printing.

This is a benchmark, so no unit test covers it. Its correctness rests on the row-count checks, which should fail loudly if the SQL's filter or the narrowing filter drifts from what a read of the file shows. The browse tests already pin down that a narrowing key reads nothing and shows the same rows as a read.